When the program is started with a drawing file to open, its first view stalls the GUI thread for a noticeable moment. That happens because drawing the view's first text makes the kernel read the system's font list, and this read lands on top of reading the drawing. The launch that opens a file should not pay that delay on the GUI thread. Views must still draw text correctly afterwards.

Today the shared driver code only creates and hands out the OpenGl graphic driver and its viewers. Only the start-up preparation touches the font list in advance, in the program's idle time, so in a launch with a file the font list is built lazily by whichever view first draws text. In a launch with a file argument, that is on the GUI thread, right while the drawing is being read. The application start-up can tell whether a regular file was given. When one was, I want to start Font_FontMgr::GetInstance() early on its own thread through std::async, and keep the result as a std::shared_future under g_lock. A second call then does nothing. The kernel's font manager may not be built by two threads at once, so I can't simply run it in the background and hope. Every view must wait for the read to finish before CreateView. Without a file, the idle-time preparation already covers this, so I only start the read ahead when a file is there.

There are a few edge cases. If GetInstance throws a Standard_Failure on the worker, I catch it so the future still completes, and the view reads the list itself later. Waiting must copy the future under the lock and wait outside it, so it can't block Current() or other users. If the read was never started, the future is invalid and waiting returns at once. VexlorView::CreateKernelView calls the wait only after the headless check. A test should pin down that starting twice is harmless, that waiting without a start returns immediately, and that a view created after the start sees a complete font list.